Headers sit in flat directories like app/, measure/ and slices/. Qt-free computation and Qt windows are mixed together, so nobody can tell which code can be built or tested without the GUI. Split the sources into a core tree and a gui tree, and update every include so the project still builds.

This file runs a slice series in the core while the progress window shows. It includes its headers by flat paths such as "slices/slice_series.hpp" and "app/command.hpp". Those paths don't say which layer a header belongs to. The computation pieces, slice_series and slice_stack, belong under core/slices. The window pieces belong under gui: progress_window, slice_settings_dialog, count_window, measurement_results and selection_shape. command.hpp is shared GUI plumbing, so it goes to gui/common instead of gui/app, as fonts, scroll_box and window_placement also do. main_window and windows stay in gui/app.

This is a move, plus a main-window hook for window placement. The same mapping has to be applied in every source, test and benchmark. bmp_writer goes to core/files, error to core/common, and box_count and log_log_fit to core/measure. window_placement leaves region/ for gui/common. It probably needs a main-window hook set in createWindows and cleared in destroyWindows. I still need to check the build's include roots. The existing GUI and slice tests should compile and pass unchanged, and that is the check.